At start-up the main window begins looking for printers straight away. Loading the print system's library and connecting to it then competes with the window's first paint, so the window appears later. The search should wait until the window is on screen. A window that never gets painted, such as one started minimised, must still find its printers.

Right now initialize() sets m_lookingForPrinters, fills the printer list's placeholder and calls findPrinters at once. paintEvent queues m_windows.createTheOthers() behind m_othersRequested. I want one step that runs after the first paint: it sets the program icon, makes the other windows and starts the search. That step has to be public, because the test harness and the benchmark tool stand in for the paint and need to call it directly.

Some paths besides the first paint can reach the search: initialize() running again, a one-second fallback timer for a window that is never painted, refreshPrinters and printersKnown. So the search goes behind a guard that lets it start only once, and that guard is reset in initialize(). printersKnown should start the search and return true if the answer comes back at once, rather than showing the "still looking" message for nothing. Tests should pin down three things: nothing is searched before the first paint; exactly one findPrinters happens after it; and an unpainted window still searches once the timer fires.